When a list is sorted by clicking a header, the sort arrow and the column title have to share the header cell. If the column is narrow, the title gets cut off. A sorted column should widen enough to show its whole title together with the arrow, so the user can still read which column is sorted.

CKiroHeaderCtrl already owner-draws its items in DrawItem, with margins and an arrow on m_nSortColumn. The framework header now has a virtual MeasureItem that is asked before the list widens a column for its title. If itemWidth is left at 0, the style's own measure counts. That measure cannot know about our margins or the arrow. So the sorted column's need comes out too small, and "Creation date" at 60 pixels stays clipped.

I override MeasureItem to fetch the item's text with GetItem and HDI_TEXT into a buffer sized by kMaxHeaderText. If GetItem fails, I return and leave itemWidth at 0, so the fallback still applies. The unit m is twice the width of a space. The width is the title's text extent plus 2m of margins, plus 3m of arrow room only when the item is the sorted column. This needs <cstring> for strlen. Unsorted columns then get the title's text extent plus 2m rather than the style's width.

The test sorts by a narrow first column and checks its width is at least the text extent plus 5m, measured with the header's font. It also checks the arrow still shows and that no readability faults are reported.